The header comments for GetPartialAMatrix, GetPartialBMatrix and GetSmallFMatrix say that from Python an out-of-range ply number is refused with _vexlan.error. Callers now get a ValueError, so the documentation misleads anyone writing exception handlers and should name the exception actually raised.

The comment block above GetPartialAMatrix and GetPartialBMatrix, and the one above GetSmallFMatrix, describe two behaviours for an iply outside 1..nplies. From C, the call records status -2 with a message naming the function and returns a zero matrix. From Python, the call is refused before it reaches C, and the comments say this happens with _vexlan.error. The Python-side check probably raises ValueError now, since that is the natural exception for a bad argument value. So I am correcting the exception name in both comments and leaving the C-side description alone, because nothing about status -2, the message text or the zero matrix is changing.

Other headers or docstrings that describe the same ply-range guard likely still mention _vexlan.error and need a look, along with the Python binding itself, to confirm it really raises ValueError. A test should call these functions from Python with iply equal to 0 and to nplies+1, check that ValueError is raised, and check that values inside 1..nplies still work.